The Japanese messages in the editor are hard-coded and cannot be translated. The window-size error in the cell grid screen builds its text with a private printf helper and passes a fixed Japanese title. Other screens, such as the kind screen, the recovery keeper and the player registration dialog, glue strings together with the numbers in between. All user-facing strings, including those with numbers or paths in them, should be translatable and formatted the same way everywhere, so the editor can ship in other languages.

Today `CellGridScreen::checkWindowSize` calls its own static-style `format`. That helper runs `vsnprintf` into a 512-byte stack buffer and clamps the result to the buffer size. It fills in the allowed width and height bounds, and it passes the literal "ウィンドウサイズ変更エラー" as the title to `m_host.showError`. Neither string is marked as translatable, and the pattern never goes through any lookup. A translation could not replace it even in principle.

The fix is to mark both literals with `PELORIN_TEXT` and route the formatting through the host's `formatText`. `formatText` looks up the pattern with `text(source)` before filling it, so a translated pattern with the same `%d` placeholders works unchanged. It also measures the needed length first, so the 512-byte cap goes away. Keeping a per-class helper would mean each screen reinvents formatting, as `PlayerRegistrationDialog` does with its `%s` replace, and none of them would translate. Once the private `format` is gone, the `<cstdarg>` and `<cstdio>` includes here are unused. The `format` declaration in the header also has to go.

Translators must keep the four `%d` placeholders in order, because the arguments are still the four `kMin`/`kMax` window constants. The title only needs marking, since `showError` probably translates it or it gets looked up elsewhere. I still need to check how `showError` handles the title. A test should check that an out-of-range size returns false and shows the filled-in message with the four bounds. It should also check that an in-range size returns true without showing an error.